The local-file branch of the stream wrappers still calls POSIX directly: it uses unlink for deleting and a stat record (through kbl_stat) with S_ISDIR/S_ISREG for classifying paths. This ties the file layer to <unistd.h> and <sys/stat.h>. All OS access should go through the platform layer so the file code builds and behaves the same without POSIX headers. The results callers see must not change.

Today unlink deletes with ::unlink and maps success to 1. file_unlink returns the raw ::unlink result, and -1 when the path is null. stat fills a struct stat through kbl_stat and turns it into 1 for a directory, 2 for a regular file, 0 otherwise. It returns 0 when the lookup fails. Because of this, both system headers are pulled in here, and kbl.h exposes struct stat in its interface. I want the platform layer to own these calls, with a remove-file call that returns true or false and a path-kind query that has a three-way result. Then the file code only translates results. kbl_stat can be dropped from kbl, along with its <sys/stat.h> include. The help client's ::unlink calls, getcwd in gfile_getdefpath and chdir in gui_chdir should move at the same time. One thing changes at the edge: file_unlink now gives exactly 0 or -1 instead of whatever ::unlink returned, which is probably equivalent.

The mapping has to stay exact. Directory gives 1, regular gives 2, anything else gives 0 with a return of 1. A null path or a missing entry gives kind 0 and a return of 0. The kind query should follow symbolic links, as stat does. Tests should cover each kind, a missing path, a null path, and the unlink return values for both wrappers.